Every printed report table formats its column-title row by hand: 10-point font, a step down, bold and italic, then plain again. That formatting is copied across the parts table, repair kits, observations, the parts list and the comparison report. The titles should be printed one consistent way, so the reports cannot drift apart when the style changes.

In ImprimeTabela the cabecalho lambda calls ImprimeCabecalho, then builds the titulos vector. The vector holds the optional manufacturer column when R is not zero and then the last column at 2070 + R + 200. Before that it sets the font to 10 points, calls Desce(100) and switches bold and italic on; after it, it prints with ImprimeLinha and turns italic and bold off. The same sequence is in ImprimeJogosReparo, ImprimeObservacoes, ImprimeLista and ImprimeComparacao. I'll move it into one private Saida member, ImprimeTitulos, that takes the cells. I'll declare it in the header with a comment describing the style. Each caller then just passes its cells.

The font changes must stay in their current order relative to Desce. The size is set before the step down because the step may depend on the current font. The titles vector is built outside the helper, so the conditional manufacturer column is kept. In ImprimeLista and ImprimeComparacao the local Superficie reference becomes unused and should go. Here I still need to check whether d is used elsewhere in ImprimeTabela before dropping it. Tests should pin down that the output does not change: title positions, bold and italic state, and that the rows after the titles print in plain font.